Dependency tracking gives wrong results for merge-masked compares, class tests, bit tests and blends. These forms write their whole destination whatever the mask says, yet under merge masking the decoder reports that destination as read-and-conditionally-written. The tracker then either skips the register as a destination or pairs it with a false read. Separately, the check that picks out these forms keys on the wrong property, so it can misclassify some instructions. Masked forms of these classes should list their destination as written only, never read.

Today destIsNeverSrc checks zan_iform_to_category against ZAN_CATEGORY_AVX512 and then matches the iclass name against BLENDM, VCMP, VPCMP, VPTEST and VFPCLASS. Masking only exists in the EVEX encoding, and the VEX forms of these classes are never masked. So the question that matters is whether the iform is EVEX-encoded, which is what zan_iform_to_extension returning ZAN_EXTENSION_AVX512EVEX answers. The category is probably a looser grouping that can let non-EVEX forms in or leave EVEX ones out. I'll switch to the extension test and explain in a comment why these forms count as whole writes. A compare into a mask register zeroes the bits the mask leaves out, and a blend takes those elements from its first source.

In operandRegisters, mergedDestIsRead already turns false for these forms, so the destination is not forced to be a source. But the action for operand 0 still comes straight from zan_decoded_inst_operand_action, and under merging the decoder reports RCW for it. Whether RCW counts as a source or a destination depends on isSourceAction and isDestinationAction, which I should re-check. Either way it doesn't say what happens: the register is written outright, as W in these forms' templates. So when the operand is index 0, merging is on, mergedDestIsRead is false and the action is RCW, I'll rewrite it to ZAN_OPERAND_ACTION_W. I'll keep the rewrite narrow so other RCW operands and unmasked forms keep the decoder's answer.

Tests should cover a merge-masked VPCMP into a k register and a merge-masked VBLENDM. Each should show its destination only in dsts, not in srcs, and the mask register should still show up as a source. A merge-masked ordinary arithmetic op should still list its destination as both source and destination. The VEX VCMP form should come out unchanged.